The two study guards that plot windows call before touching the study still sit in the start-up module's namespace, MainTravenor. That happens even though they live in their own StudyChecks unit, whose header admits the name is only kept for the plot windows' sake. Callers therefore read as if they depended on the start-up module. The guards should be reached under the name of the unit that holds them, with their behaviour unchanged.

CheckDatabaseOpen, CheckPlotSite (both overloads) and DatabaseStatusMessage are declared and defined in the StudyChecks files, yet wrapped in namespace MainTravenor. The header comment says they keep that name because the plot windows know them by it. The cost is that every caller, such as mnuEmptyAdd_Click, AddSeries and mnuSetMajor_Click in frmTimeChild, looks tied to the start-up module. I want the namespace to match the unit. A using-declaration or namespace alias under the old name would keep the coupling I am trying to remove, so I will rename the namespace outright and drop the stale sentence from the header comment.

That means touching every call site. In the time plot window that covers the empty-add path (choosing CheckDatabaseOpen or CheckPlotSite depending on whether both series counts are zero or less), AddSeries, mnuSetMajor_Click, SetSeriesDates, and the database branch of RefreshView. The unit tests that call these guards also switch to the new name. MainTravenor as a module still exists for other things, such as ApplicationTitle used by the table print code, so any include of MainTravenor.h added only for these guards probably needs a look. The tests need no new assertions: messages, prompt titles and stop results must stay identical, and a successful build confirms nothing still refers to the old name.